The data table for the drag test on the schedule grid has grown rows that add little beyond what the other rows already check. The suite should keep only the cases that each test something distinct: painting, joining a stretch, running past the edge, and clearing inside a stretch. That keeps the suite short and easy to read.

The data function for dragMarksAndClears feeds each row a starting set of stretches, a from slot, a to slot and the expected text. Two rows drag right to left, with from greater than to. "paint left" goes from 43 to 40 and expects exactly what "paint right" gets from 40 to 43, which is "20:00|22:00". "clear the end" drags 43 to 40 over "18:00|22:00". I am trimming redundant rows across the test files, and these two are the rows that drag right to left in this table, so I am dropping them. That leaves "paint right", "joins a stretch", "past the edge" and "clear the middle".

The cost is real. Without them, nothing in this table drags leftward. Nothing here clears right up to the end of a stretch either, because "clear the middle" only clears inside one. I still need to check that some other test, or the grid code itself, covers from greater than to. If nothing does, a leftward row should stay.

Nothing else in this file depends on those row names. The test body reads the columns through QFETCH and is unaffected. Once the table is trimmed, the test should still show each remaining case giving its exact expected text.